The code still uses the old MFC-style names with a leading "C" for its classes: CRooster2Doc, CClueTextDlg, CClueListDlg and others. The program is now a Qt application, so this prefix is leftover noise. It also clashes with the project's own naming everywhere else, where types such as ClueSection, ClueListItems and ImportResult carry no prefix. The document class and the dialog classes should drop the "C" in every header and source file that names them. The build and behaviour must stay exactly as they are. This is a naming cleanup only.

This header declares the helper functions behind the two clue windows. Among them are BuildClueWindowText, ReadBackClueText, ClueWindowLeft, BuildClueListItems, WordOfClueListItem and SelectedClueListItems, and each of these takes the document by reference. The header forward-declares the document class as CRooster2Doc. The matching source file, the ClueTextDlg and ClueListDlg dialogs, and the ros and ipuz importer headers all use the same prefixed names. The document class is being renamed to Rooster2Doc and the dialogs to ClueTextDlg and ClueListDlg, so every forward declaration and every signature has to follow.

I considered a typedef or using-alias that keeps CRooster2Doc working during a transition. It would let the rename land piecemeal, but both names would then live on indefinitely. An alias also doesn't fit with the plain forward declarations these headers rely on. The rename is mechanical, so a single sweep is cleaner. Function names, parameter lists, const-ness and bodies stay exactly as they are; only the type name in the declarations changes. Declarations and definitions have to change together. If a header forward-declares Rooster2Doc while a caller still sees CRooster2Doc, the code either fails to compile or, because of the forward declaration, silently introduces a distinct incomplete type.

Beyond the files I'm touching, I still need to search the whole project for the remaining "CRooster2Doc", "CClueTextDlg" and "CClueListDlg" spellings. That includes the document's own header and source, the main window and view code that create the dialogs, the other importers and exporters, and the tests. Comments and strings are worth a grep as well. No new behaviour needs a test. The existing tests for BuildClueWindowText, WordOfClueListItem, SelectedClueListItems and the importers should compile against the new name and pass unchanged. A clean full build plus a zero-hit search for the old spellings is what confirms the rename is complete.